A deep directory walk, around 100,000 levels, should finish rather than stop with a stack overflow. Today the program runs on the main thread, whose stack limit is only a fraction of what such a walk needs. Real runaway recursion must still stop with run-time error 202, also under an address-space limit (ulimit -v). Signals sent to the process must still reach the thread that runs the walk. A fault inside a system library should be reported as an offset into that library, followed by the library's name. When nobody reads the report, the process should still end with its error number.

The runtime starts the program on the main thread. Its stack is bounded by the usual stack rlimit, which is far smaller than a 100,000-level walk needs. The fault handler decides whether a fault is an overflow by how close it lies to the main stack's limit, within the kernel's guard gap. A fault inside a library is turned into an offset into the program, which means nothing for code that lives elsewhere. I want the program to run on a thread of its own, with a stack reserved large and committed only as it is touched. The report for a library fault should name the module. On Windows the main thread already gets a big stack from the linker, so there the new entry point only needs to call the program and exit.

I'm giving the program its own thread rather than raising the stack rlimit. The main thread's stack size is settled when the process is exec'd, so raising the limit would mean re-executing, which is awkward. A thread whose stack I map myself gives me known bounds, stack_low and stack_high, plus an unmapped guard below them. That makes overflow detection exact. Under ulimit -v I halve the request until it fits, and I give up below the main thread's usual 8 MiB. In that case the main thread runs the program, and the old guard-gap test still has to classify its overflow as 202.

Signals need care. The main thread only waits, so it blocks everything, and the program thread takes the mask the process started with. A kill() aimed at the process then lands on the thread whose state the console's handlers touch. The fault handler can't take locks. I therefore plan to record the loaded modules once at start-up with dl_iterate_phdr, so the handler can look up which module an address belongs to.

The test helper needs to grow. Its bool on_terminal becomes an output kind that also covers a pipe whose read end is closed before fork. That case checks that writing the report doesn't kill the child with SIGPIPE, and that it still exits with 11. So the helper should record the terminating signal as well as the exit status. I also flush stdio before forking, so nothing the test binary has buffered gets duplicated into the child's output.

For the library fault, I call swab through a volatile function pointer so the compiler can't inline it, and pass a null source. dladdr gives me the library's file name. I expect three lines from the report. The second is the address followed by that name, and the offset should be smaller than the file's size, which shows it's relative to the library rather than the program.

The thread tests should pin down several things. Descending 100,000 frames of a kilobyte each completes, and it runs off the main thread (gettid differs from getpid). Endless recursion still gives 202. A process-directed SIGUSR1 is handled on the program thread. For the address-space cases, I set RLIMIT_AS to the current VmSize plus 48 MiB and expect "own thread" with a 202. With 6 MiB of room I expect "main thread" with a 202. Each case should produce four lines. These tests are skipped when a sanitizer owns the allocator, since it needs the whole address space.